Opening a file that turns out not to be a run store still changes it. A database of another program, or a store written by a newer version, is refused with a message, but by then the file has already been switched to a different journal mode, which SQLite keeps in the file itself. A refused file should stay byte-for-byte as it was. The read-only version check should also reject a non-empty database that has no run store version, the same way opening already does, so both paths give the same answer.

Right now `RunStore::open` opens the connection and immediately sets `PRAGMA journal_mode=WAL`, along with `synchronous=NORMAL` and `foreign_keys=ON`. Only after that does it read `user_version`, refuse a store newer than `kRunStoreVersion`, and refuse a version-0 file whose `sqlite_master` is not empty. The refusal text says the file "is left as it is", but that is not true. WAL mode is persistent, so setting it probably rewrites the database header and can leave `-wal` and `-shm` files next to the file. The other two pragmas only affect the connection. The separate `checkVersion` path reads the version without writing, and of the versions it reads, it refuses only newer ones. A foreign database with version 0 passes it even though `open` would reject it.

My fix is to move the WAL pragma to after the migration transaction commits. At that point the file is known to be ours: either it was empty and has just been created, or it had a version we understand. Keeping the pragma at the top with some undo on refusal would be fragile, because the file has already been touched by then. Setting WAL inside the `BEGIN`/`COMMIT` block would not work either, since SQLite does not change journal mode inside a transaction. If the pragma fails after the commit, the transaction is already finished, so I return the plain "cannot be used" message and do not call `abandon`.

To keep the two paths consistent, I pull the empty-database test out into a small `notEmpty(db, path)` helper. It returns an empty string when `count(*)` on `sqlite_master` is 0 and returns the refusal text otherwise. A failed query counts as not empty, as before. `open` calls it and abandons on a non-empty result. `checkVersion` calls it when the version is 0. A brand-new file is still accepted, because it is empty at version 0. I should check who calls `checkVersion`, since it will now reject files it used to accept.

Tests should run against real files in a temporary directory. A run recorded, closed and reopened should read back correctly, and the `-wal` file should exist, which proves WAL mode is still enabled for real stores. A file made by another program, with a table and version 0, should be refused by `open`, and its bytes should be identical before and after the attempt. The same should hold for a store whose `user_version` is set above `kRunStoreVersion`. The refusal messages should keep their current wording.